When saving new or edited customers or products, the master table can be updated even though the follow-up step on the work table fails. The user should then be told that the master data was registered but the work side was not, instead of getting a generic error. The save-path tests should require this message for customer and product entry.

The table of save paths in this test file pairs each scenario's setup and save action with an optional expected message fragment. Today only the delete paths probably carry one, MasterDoneWorkNot ("マスタからは削除しましたが"), so the test can confirm that a partial failure after the master delete is reported. The two registration paths, which run Entry顧客情報 and Entry商品情報 after editing and inserting rows in w顧客マスタ and w商品マスタ, have no expected fragment. A run where the master is written but the work step fails is therefore not checked for a matching message.

I'll add a sibling constant holding "マスタには登録しましたが" and attach it to both entry paths. Reusing the delete wording would be wrong because it says "deleted". A shared constant keeps the customer and product cases the same. The production save code probably has to emit exactly this prefix on that partial-failure branch, so I still need to check that the entry routines produce it. The test should pin down that the fragment appears only when the master commit succeeded and the work step did not.